There is no check that a package whose leaf certificate has expired, but which carries a trusted time-stamp made after that expiry, gets the right report. The pkgutil-style report should say "signed by untrusted certificate", never "since expired". It should still show the stamp's date and the chain that was built, so a reader can see why the package is rejected.

The nearby test covers an expired leaf with no time-stamp, which reports "since expired". With a time-stamp, the leaf has to be judged at the stamp's time instead of now. If the stamp is after the leaf's validity ended, the package is untrusted and exits with status 1. The risk is that the report drops the time-stamp line or the chain once evaluation fails, or wrongly falls back to "since expired". I can't be sure the reporting code gets this right without pinning it, so I'll add a case that signs with the "installer-past" leaf and sets both the signing and timestamp times to 2022-06-01.

The test should fix the exact start of the output: the package header, "Status: signed by untrusted certificate", the trusted-timestamp line for 2022-06-01 00:00:00 +0000, and the first chain entry, kAuthority with an Expires date of 2021-01-01. Matching a prefix with rfind at position 0 keeps the check strict on ordering without over-specifying later lines. chain_names should equal kMakersChain, confirming the full built chain is reported. If the implementation drops those lines on failure, it probably needs adjusting.